The 規格 column is called "spec" everywhere in the takeoff code: the header constant, the item field, the rules reader's field and the sheet column. That reads like a specification of the whole item. It should be named for what it holds, a grade, consistently, without changing what users read or get out.

Today `kHeadSpec` holds the Shift-JIS header for 規格. `TakeoffItemDef::Spec` stores the cell. `Field::kSpec` and `TakeoffSection::kSpec` index the column when reading and writing. The item-grouping comments and the rules test's `Describe` and `Rows` helpers all say "spec". I am renaming every one of these to "grade" together. A partial rename would leave the two names mixed, and the compiler will flag any use I miss.

The header bytes stay exactly as they are, so rule files still match the same column. The array orders in `kHeads` and `kSheetHeads`, the item index key (trade, name, grade, unit) and the sheet column order also stay put. The JSON writer could be renamed as well, but I am keeping its "spec" key so existing consumers of that output do not break. Only its source field changes. The test's expected `Describe` strings change from "spec=" to "grade=". The values for each item stay the same, which shows the reading itself is unchanged.